When a parameterized test in the parameter suite fails, gtest shows each failing parameter as a raw byte dump of the struct. The band-name cases are also listed only by a numeric index. As a result, a failing Declaration, EnumTexts or BandCase cannot be identified without counting through the tables. Failures should name the case in readable terms: the parameter index and name, the enum's text count, and the beat frequency, mode and expected label. The band-name tests should also carry descriptive test names, such as a binaural 0.49 Hz case, so filtering and reports make sense.

Right now Declaration, EnumTexts and BandCase are plain structs passed to TestWithParam with no printer. Gtest falls back to dumping their bytes, so a failure message says nothing useful. The BandNames instantiation passes no name generator, so its cases come out as /0, /1 and so on. The other test files in this change are getting the same treatment for their case structs. I want this file to match them.

For printing I'll define a PrintTo overload next to each struct, in the same namespace so gtest finds it. Each prints only the identifying fields rather than everything. Declaration gets its index and quoted name. EnumTexts gets its index and the number of texts. BandCase gets the beat frequency, monaural or binaural, and the expected text. This needs <ostream>.

For BandNames I'll add a lambda name generator. Test names allow only alphanumerics and underscores, so the float has to be cleaned up. I take std::to_string of the absolute value, trim trailing zeros and then a trailing dot, and swap '.' for '_'. That gives names like Binaural0_49Hz. The fabs call needs <cmath>. The -1 Hz case would otherwise produce a minus sign, so I prefix "Minus" when beatHz is negative. Names must be unique within the suite. Near neighbours such as 29.99 and 30.0 still differ after to_string, because its six decimals round away the float noise but keep their two decimals. That rounding also keeps a name like 29.99 as short as it looks, which is valid. I still need to check that no two listed cases share both mode and value.

There is no behaviour to test here. The check is that the suite still compiles and runs, that the listed names are well formed and unique, and that a deliberately failing case prints the readable description.